Packed grid rows spend two bytes per cell offset even when the row's text is tiny. Loaded files are mostly short lines, so this adds up. Rows whose text is under 256 bytes should use one-byte offsets. The hot paths that copy, write out and parse rows should stay fast, with no per-cell width check. Growing a row in place must never overflow its offset width.

PackedRow is gaining a third offset width: a `narrow` bit for 8-bit offsets, taken from `spare`. In `resultRow` I build a result row that puts a sequence label of `seqSize` bytes in front of the source row's cells. The current fast path only runs when neither src nor row is `wide`, and it assumes both use 16-bit offsets. Once narrow rows exist, that guard is wrong. A narrow source next to a 16-bit result, or the reverse, would have its offsets read or written at the wrong stride. The fast path has to check that `src->offsetBytes() == row->offsetBytes()` and then copy at that shared width.

I want to avoid writing the shift loop twice, so I use a templated lambda over the offset type and call it with uint8_t or uint16_t. Mismatched widths and wide rows fall through to the existing per-cell `setOffset` loop. That loop reads `src->offset`, which handles every width.

The lambda casts `from[i] + seqSize` down to the offset type. That is only correct if `row`'s width was chosen from its full text size, including the label. I think it is, but I still need to check. Tests should build rows at sizes on both sides of 255 and 65535, and confirm that in-place growth refuses to go past the narrow limit.